Two tally test fixtures, one driving the listener (TallyPeers) and one driving the engine directly (TallyBench), each build the same setup by hand. That setup is a simulator on a free UDP port with a multiviewer and a switcher, a worker bench, two worker links, and a multiview and a switcher session. Both files also define their own copy of the two-device simulator config. I want this shared setup written once so the two suites cannot drift apart. Each fixture should keep only what is its own: the engine, the listener or the event log.

Today both fixtures declare port, runner, bench, mv_link, sw_link, mv and sw as members and initialise them in the same order. Port comes from test::FreeUdpPort(), runner from TwoDevices(port) and bench from port. The links take SimEntry("127.0.0.2", 0xA1) and SimEntry("127.0.0.3", 0xA5) on *bench.worker. The sessions use FamilyOf for the multiviewer and switcher on bench.loop. Each file also has a local TwoDevices that takes LoopbackSim with "Mv" and "Sw" and sets device 0 to type 0xA1. The copies match exactly, which is the problem: any change to the device layout has to be made twice.

I'll move all of this into a shared test::TallyDevices base in a new support/tally_devices.h, and add a test::TwoDevices there that each file brings in with a using-declaration. I choose a base class over a member object because the constructor bodies and helpers use mv, sw, bench and runner by bare name, for example runner.sim().Device(0), bench.Settle() and engine.AddMultiviewer("127.0.0.2", mv). Inheriting keeps every one of those references unchanged. Base members are constructed before derived ones, so the sessions still exist before engine is built and before the constructor bodies call mv.Read.

Inside the base, members must keep this declaration order: port, runner, bench, links, sessions. That order is what keeps bench from reading an uninitialised port. The members have to be public or protected so the subclasses can reach them. The existing tally tests are the check here. They should pass unchanged, and TallyPeers should still see the multiviewer at 127.0.0.2.